The rule that decides whether a discovered .branding-lint file is trusted does not treat group-writable files properly. A file writable only by its owner's own group is a common, harmless setup and should be used. A file writable by some other group should be skipped with a warning naming that group, just as world-writable files already are.

The trust check already skips a discovered policy file that every user may write. It warns "not used: it is writable by every user (move it, or name it with --config)". I need to confirm how it handles the group-write bit today. It probably either ignores that bit or refuses every group-writable file. Both are wrong. Under a user-private-group setup with umask 002, files come out 0664 with the owner's primary group, and rejecting them would leave ordinary users' policies unused. A group the user does not control is a different case, so I compare the file's group with the owner's group rather than only looking at the mode bits. The warning names the numeric group id in the same shape as the existing message.

The tests add two cases to the TrustsOnlyTheUsersOwnFiles table. Both create the file as 0664. The first chowns it to getpwuid(geteuid())->pw_gid and expects "policy D/a/b/img". The second chowns it to gid 65534 and expects "warning D/a/b/.branding-lint: not used: it is writable by group 65534 (move it, or name it with --config)". Changing the group to 65534 probably needs privilege, so that row sets its leading flag to true. I still need to check that this flag really gates such rows.